Under the X11 key scheme some of the window's shortcuts stop working. Each command takes its own keys and then every platform binding of its standard key, so Delete also picks up Ctrl+D, which is Duplicate's key. A key bound to two actions triggers neither, so Ctrl+D does nothing. Two standard keys whose bindings overlap would collide the same way. Every key in the window should belong to one command only: a command's own keys come first, and a platform binding goes only to the first command that claims it. Tool tips should still name the right keys.

Right now BuildActions walks CommandRows and gives each action KeysOf(row.standardKey, row.keys). That list holds the row's own keys, parsed as PortableText, followed by every QKeySequence::keyBindings of its standard key that the row does not already list. Each row is handled alone. Nothing checks whether a platform binding is some other row's own key, or whether an earlier row already took it. Under the X11 scheme Delete also binds Ctrl+D, so the Delete action ends up holding Duplicate's key. Qt then treats Ctrl+D as ambiguous and fires neither action.

To fix this the assignment has to see the whole table at once. I will move it into a separate unit, AssignCommandKeys, which takes a list of specs (standard key and own keys) and a KeyBindings callable. It works in two passes. First it collects every row's own keys. Then, in table order, it gives each row its own keys plus only those platform bindings that no row names as its own and no earlier row has already been given. A row's own keys always win, even over a binding from an earlier row, because each one is what the manual and the tool tip promise. Injecting the bindings as a function, instead of calling QKeySequence::keyBindings directly, lets a test fake the X11 scheme or a made-up clash on any platform. In the window, PlatformBindings just wraps keyBindings.

KeyNames goes too. It becomes CommandKeyNames in the same unit, and its rule stays the same: name the row's own keys, or, if it has none, the first binding of its standard key. There is a catch here. That first binding might be a key that was withheld from the row, so the tool tip could name a key the action doesn't have. The test only pins down the plain case, so I should check whether this matters for rows without their own keys. Rows with no standard key and no keys get an empty list. Rows with several own keys separated by semicolons keep all of them.

MainWindow needs static CommandKeys(bindings) and CommandNames() so a test can run the real table under other bindings without building a window. Both follow CommandRows order, so BuildActions can index into the result. The header has to include the new header for KeyBindings.

The tests should cover these cases. Delete keeps Del but loses Ctrl+D to Duplicate. Copy keeps Ctrl+Ins as an extra binding, and Cut is refused the same Ctrl+Ins. Several own keys all survive, and an empty row gives an empty list. A tool tip with no own keys names the first binding. A test over the real table with X11-like bindings should check that no key belongs to two commands and that Ctrl+D stays with Duplicate.